On the inventory count screen, the captions to the left of the fields are sized for the font the form was designed with. When the screen's font is wider, the text no longer fits. "Reg. Conteo" and the other captions get cut off or slip under the field next to them, so the operator cannot read what each field is for. Every caption should show in full in the screen's actual font. The fields, and anything to their right, should stay lined up in one column and move over only as far as the captions need.

Today the window sets a 9-pixel font on its captions and keeps the widths from the form. Those widths match the design font, not the one the screen actually uses. A label such as Label1 or the one before cmbRegConteo can need more room than its width gives it, and its text is then clipped or covered by the field. The fix belongs in the window. After the font is applied, I widen each caption to at least its sizeHint. Then I measure how far the furthest caption edge, plus the original gap between caption and field, overshoots the field column, which is cmbRegConteo's x. I move every direct child at or beyond that column right by that amount, and only when the amount is positive. I could resize each field individually, but moving everything right of the column keeps the columns aligned, and a form that already fits is left alone.

There are edge cases. The gap is read from Serie's right edge, so the spacing the form was designed with is kept. Height is also raised to the sizeHint, in case a taller font would clip vertically. Only direct children move, so nested widgets follow their parent.

The test file needs to follow this. The Label1 width check can no longer demand the designed width exactly. It should expect the larger of the designed width and the sizeHint. I also want the test to assert that no caption is cut off, using a fixture helper that lists clipped captions, and that cmbRegConteo still shares its x with EdProducto, so the column stays intact. While I am in there, I plan to replace the local validation reply builder with the fixture's shared status helper. The shown() accessor would then go through the fixture too. Both of those probably need a look in the fixture to confirm they exist with those signatures. I also need to include algorithm in the test for std::max.